Replies from the RPC server always travel uncompressed. Over a slow link to a branch office, a large list takes far longer to arrive than it needs to, because the JSON is big and highly repetitive. The server should gzip a reply when the client's Accept-Encoding allows it and the body is large enough to benefit. The desktop should ask for compression only when it talks to a host other than the local machine. What the screens receive must stay exactly the same. A plain `curl --compressed` call against the server's documented example must keep working.

Today the desktop's connection sends a JSON-RPC request and reads the reply body as is. The connection tests show this: large packets of 50000 rows have to come back whole. Nothing in the test helpers asks for or reports a content encoding, so every byte of those packets goes over the wire raw. On loopback that hardly matters. Between branches it is the main cost of opening a big list, and packet JSON repeats the same field shapes row after row, so it should shrink a lot.

I want gzip and not deflate or brotli. Every HTTP client understands it, curl included, and zlib can already produce and read it. The server should honour the client's Accept-Encoding header. It must read a list such as "deflate, gzip, br" and find gzip in it. It must treat "identity" as a plain no, and respect "gzip;q=0" as an explicit refusal. A tiny reply, like a one-row packet, should go out plain, because gzip headers and CPU time cost more than they save there.

On the desktop, whether to ask depends on the host. The default host is 127.0.0.1, and "localhost" should also count as local. Any other name or address, whether a LAN hostname or a private IPv4, should ask for compression. Changing the host has to update that decision. Tests also need a way to force it on or off against the local test server, or I could never exercise the compressed path in-process. The client then has to inflate a gzip body before parsing it, so that the result reaching the screens is unchanged.

Other things have to move with this. The low-level POST helper needs a parameter for the Accept-Encoding value. Its reply struct needs to expose the response's Content-Encoding, and the build probably needs zlib linked into the server and client libraries. A raw POST, unlike the desktop client, returns the body as it arrived, compressed or not. That lets the server-side test look at it directly.

The tests should pin down two separate things. At the connection level, the loopback and remote host cases must answer correctly. A 20000-row packet fetched with compression forced on must give the same rows as one fetched with it off, and both must equal what was sent. At the HTTP level, an "identity" request must get no encoding, and a "deflate, gzip, br" request must get "gzip". The compressed body must be more than five times smaller than the plain one. Inflating it must reproduce the plain body byte for byte. For that I need a small gzip inflater in the test, using zlib with gzip window bits, that returns empty unless the stream ends cleanly. The q=0 refusal and a one-row packet must both come back unencoded.

Finally, I also want an end-to-end check against the real server binary with curl, skipped when curl is missing. It should send the README example with and without --compressed and get identical JSON with non-empty fields and rows. A header dump should then confirm that gzip was actually used on the wire.